The number-and-text helper tests still check the date-time text formatter, and the settings tests still check a settings object that works without a registry. Neither feature is wanted any longer. The tests should stop asserting these behaviours so the suites describe only what the program is meant to support, without losing any other coverage.

Today `ReadAsTheCLibraryWritesThem` ends with an assertion that `text::DateTime(2026, 3, 9, 14, 5, 7)` yields `L"2026-03-09 14:05:07"`. A separate settings test, `ProgramSettingsDetached`, builds a default `clsProgramSettings` and expects three things: a write is ignored, a read returns the default `L"3"`, and `DeleteKey` fails without a prompt. Since these behaviours are going away, I drop the DateTime check and the whole detached test rather than rewriting them. I still need to look for any remaining callers of `DateTime` and of the registry-less constructor elsewhere in the project before I retire them.

Zero padding keeps coverage after this, because the integer loop still compares `text::ZeroPadded(n, 4)` against `%04lld`. While editing the file I also let the formatter repack the list of doubles checked against `%.15G`, which moves `4.35` up one line. The values and their order stay the same, so that is layout only. The remaining assertions, including `Significant15` of NaN giving `L"NAN"`, stay as they are.